The cross-phase fault table tests "drivers directory not creatable" even though that fault stays inside one phase and ends in its own error report. Single-phase faults belong to that phase's own tests, so this row should go, and the header comment should list it as one of those.

The file tests faults that cross phases. For each one it checks what the user is told, that nothing that failed is shown as done, that files placed before the fault are intact, and what the registry holds. Its header comment says faults that stay inside one phase belong to that phase's tests. The "drivers directory not creatable" row denies access to kDrivers on Nt32 and expects the error report "EFCreateError: Failed to create drivers directory." with all three trailing flags false. That makes it a single-phase fault like a rejected INF, so it doesn't fit this table.

I'll delete the row and name "a drivers directory" in the header's list of phase-owned faults so the rule and the table agree. Before deleting it, I still need to check that the drivers phase's own tests have a case that asserts this same message when the directory can't be created. Otherwise the behaviour loses its coverage. The neighbouring target-subfolder row stays as it is.